The Windows filesystem layer cannot resolve a path to its canonical on-disk form. It cannot follow links, normalise case or turn a relative path into a full one. Getting the running executable's own path also currently lives outside the filesystem helpers. We want both capabilities in the filesystem module for Windows, returning UTF-8 bytes like the rest of the API. Callers such as the environment tests should ask the filesystem module for the program path. Failures should yield an empty string, not an error.

The Windows file helpers already convert between UTF-8 and wide strings with Wide and win32::Bytes. Exists only checks attributes, and nothing here canonicalises a path. The test for the running program's path calls OwnProgramPath, which lives elsewhere. The other platform's code is also growing helpers like XdgConfigHome and XdgStateHome, so this is probably groundwork for locating config and state next to the program. Whatever callers and declarations still refer to OwnProgramPath need a look when it moves.

For canonicalisation I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and call GetFinalPathNameByHandleW. That is better than GetFullPathNameW, which does not resolve links or case. The call returns the required size when the buffer is too small, so I retry once with n + 1. After the retry I treat n == 0 or n >= size as failure. The result carries a \\?\ prefix. I strip it for drive paths and map \\?\UNC\ to a leading double backslash so the result looks like an ordinary path. An empty input or a path that cannot be opened returns empty.

For the program path I call GetModuleFileNameW in a loop. It truncates silently and returns the buffer size when the path does not fit. So n < size means success, otherwise I double the buffer, and n == 0 means failure. A test should check that fs::ProgramPath() contains test_win32.exe. RealPath tests should cover a directory, a case-mismatched file name, and a missing path giving an empty string.